The test sources are not laid out the way the project's formatter now produces them. Calls like the SpawnHelper invocations get wrapped differently from what the current formatting settings give. The sources should match the formatter's output so that later edits keep whitespace churn out of review.

In the killed-save test, the SpawnHelper call that starts ATOMIC_SAVER with the target path and the "first" and "second" folder paths breaks right after the `=` of `const pid_t pid`. That puts the whole call on its own lines. The shared-registry test does the same for the reader spawn. That shape probably comes from an older, narrower column limit or different penalty settings. With the current settings, the formatter keeps the call on the declaration line. Where the arguments still overflow, it aligns the continuation lines under the opening brace and parenthesis.

I am only re-running the formatter and accepting its output. I am not hand-tuning the layout, because a hand layout would just drift again on the next formatting pass. Nothing changes in behaviour: the arguments, the -1 input descriptor and the pipe[1] output stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences. Other files probably need the same pass, and that still needs a look.